The TMY archive functions are only tested against small synthetic files. Nothing confirms that they work with the real TMYNO CERRA EPW files that ship with the shared test data. That includes a Tromsø file that was uploaded in Latin-1 and has "ø" in its name. Listing municipalities, reading the annual mean temperature and finding the nearest municipality should all give correct results for real archives like this.

Today the Tmy tests build archives from synthetic content. Real files carry details those tests never exercise: full EPW headers, non-ASCII municipality names, and a Tromsø file whose original upload is Latin-1 encoded. So I want a test that builds an archive with test::lag_zip from the real Oslo and Tromsø files in the shared data. The Tromsø entry gets the UTF-8 name "TMYNO_Tromsø_CERRA_1991-2020.epw" but its content comes from the Latin-1 original. That means the municipality name has to come out as "Tromsø" from the entry path, and the coordinates from a Latin-1 header still have to parse. If that file's content is decoded as UTF-8 anywhere, the code probably needs to handle the encoding.

The test should pin down four things. kommuner returns exactly Oslo and Tromsø in that order. for_kommune is case-insensitive ("oslo") and gives an annual mean near 7.28 within 0.005. naermeste_kommune at Tromsø's header coordinates 69.6489, 18.95508 returns Tromsø at distance 0. A point near Oslo resolves to Oslo. I use test::delt_data and GTEST_SKIP when the shared data is missing, so builds without it still pass. If the helpers for shared data, reading files or building zips don't exist yet, they need adding to the test support code.